Reading a worksheet or the shared strings streams the part as it inflates, but the item loop runs to the end by itself: every row goes to the callback in one call, and a caller only gets control back when the whole part is done. So the batch workbook source still builds all the cells before it can count items or check copies. We want the reader to hand over the items a slice at a time and let the caller decide when to go on. Results and errors for callers that read everything must stay as they are.

Today `ForEachItem` does all the work in one call. It pulls chunks from the `ChunkSource` into a local `pending` buffer until it finds the first item tag, remembering the tag's prefix. Then it loops. It compacts the buffer once `consumed` passes `kSliceBytes`, and it reads on until about two slices are buffered. It looks for the container's closing tag. Then it parses either up to that close or up to the next item start past one slice, in place as a fragment, and calls `visit` for each matching element. All of that state lives in locals, so the loop cannot stop and come back. A caller that wants to work slice by slice, such as keeping a running item count or looking for a bad copies cell while rows arrive, has no way to do it.

The loop already works in slices, so what is missing is a way to pause between them. I will move the locals into a class, `ItemSlices`, with `FPending`, `FConsumed`, `FSearchFrom`, `FMore`, `FTag` and `FClose` as members. Each call to `Next(visit)` then runs the same loop until it has done one `Parse`, and returns true after it. The search for the first item moves into `FindFirstItem`, which runs lazily on the first `Next` and sets the tag and close strings from the prefix it finds. Two flags, `FStarted` and `FEnded`, hold the phase. A callback that returns false to stop would be less code, but it would still keep control inside the reader. The callers I have in mind, a row reader that fills `SheetCells` and a counter that looks at each sealed slice, want to hold their own state between slices. A pull-style object fits them better, and it needs no thread or coroutine.

The edge cases need care. When there are no items at all, the first `Next` must return false without calling `visit`, and every later call returns false too. The final slice, parsed up to the close tag either directly or after `NextItemStart` reaches the limit, has to set `FEnded` and still return true, because it did visit items. A small lambda keeps those two exit paths identical. The "one item longer than a slice" branch must keep reading within the same call instead of returning an empty slice. `FSearchFrom` has to survive between calls, and the compaction step must shift it along with `FConsumed`. A truncated part must still raise `Malformed(FPartName)` in the same places.

`ForEachItem` stays for existing callers. It becomes a loop over `Next`, so its observable behaviour should not change. The header comment needs updating to describe the slice size and the new class.

Other code follows from this. `ReadXlsxSheet` can sit on top of a row reader, `XlsxRows`, that keeps the last row number between slices, so implied row numbers still count on across slice borders. The item count and the copies check move into an `ItemCounter` fed slice by slice. That counter has to stop only at an empty key cell on a row that the current slice actually covers. The workbook source's `open()` then probably has to fall back to keeping the whole sheet when slices do not arrive in row order, and that logic still needs a look.

Tests should pin down several things. `ForEachItem` must produce the same items in the same order as before, on inputs that span many slices, that hold one item larger than a slice, and that have tags split across chunk boundaries. `Next` must return false on the first call for a container with no items. After a true return that ended the items, the next call must return false with nothing visited. Truncated input must still throw naming the part. Counting through slices must give the same result as counting the whole sheet.